When a rich-text group closes, the exporter trims its paragraph-format list back to the parent group's entry, but that trim is unconditional and can also grow the list with default formats. Closing a group should only ever discard the closed group's own formats, while still recording the root's final character and paragraph format.

Right now close() copies the current State, pops the parent back into state_, and if the stack is then empty and the root has not been closed, records finalChr_ and finalPara_ from the copy. It then calls paras_.resize(state_.para + 1) every time. resize shrinks or grows, so if paras_ ever holds fewer than state_.para + 1 entries, closing a group appends default-constructed ParaFormat entries. Those would silently become the parent's paragraph format instead of whatever was intended. I'm not sure every path keeps paras_ long enough, so the shrink should be explicitly one-way.

I'll capture the root's final formats before popping, testing stack_.size() == 1. That is the same condition as an empty stack after the pop, and it avoids copying the whole State. Then I pop and resize only when paras_.size() is larger than state_.para + 1. The early return on an empty stack stays. Tests should check that nested groups that change paragraph format restore the parent's format on close. They should check that closing never increases paras_.size(). They should also check that the root's final formats are recorded exactly once, from the root group's own state.